The program's entry file does more than start the intro. Besides start-up and the frame loop, it holds the whole window procedure: starting and stopping the music, the projection on resize, the key table, the title timer, and the close and click-to-close handling. The window's behaviour should live with the rest of the window code, and the entry file should keep only start-up and the frame loop. Nothing the user sees should change: the same music, keys, title and ways to close.

Right now the entry file defines the KeyDown table, the EndIntro helper and IntroWindowProc. EndIntro calls stopSong before PostQuitMessage, so the music thread and device are gone before the loop sees WM_QUIT and CloseIntroWindow runs. The procedure starts the "Music" resource on WM_CREATE. On WM_SIZE it calls SetProjection, which may come before the GL context exists. It sets and clears KeyDown entries masked with 0xFF, and on the TitleTimer tick it sets the title from IntroSettings.Title. A left click closes only when CloseOnClick equals "1". The window header already declares IntroWindowProc, so this code belongs with the window code, and keeping it here only drags the player include into the entry file.

I'm moving the procedure, EndIntro and the KeyDown definition into the window's source file, and EndIntro stays file-local there. RunIntroLoop still reads KeyDown for Esc, so the table has to be shared. I'll declare it extern in the window header rather than add an accessor, since one byte array read once per frame doesn't need anything more. The header comment on IntroWindowProc should also list what it handles. The window source probably needs the includes for the player, SceneDraw and IntroSettings, and I still need to check that it has them. Once that is done, the entry file can drop its player include.

The order of stopSong before PostQuitMessage must survive the move, because that order is why teardown is clean. A check should confirm that Esc still quits, that a click closes only with CloseOnClick set to "1", that the title updates on the timer, and that closing stops the music before the window goes away.